When a job's control codes cover both Epson and PCL, the Epson reader decides which escape sequences to leave to PCL using its own rough rules: the byte after ESC and a few peeks at the bytes that follow. The PCL side reads commands by its own grammar. The two can disagree, so a sequence may end up read by both readers or by neither, and stray bytes then print or act as controls. The wish is for the Epson reader to leave to PCL exactly what the PCL grammar reads beside Epson, so both readers follow one rule.

Today, when besidePcl is true, EpsonCommandAt asks the local helper PclShaped whether the sequence is PCL's. That helper looks at the group byte and at most two bytes after it. ESC & counts as PCL unless a NUL follows. ESC * and ESC ( count unless the next byte is an Epson star mode or an extended letter. ESC ) always counts. ESC % counts only before "-" or before 0 or 1 followed by A or B. None of this checks whether a well-formed PCL command is actually there. Meanwhile the control-sequence reader now asks PclCommandAt first for PCL-bearing dialects. So a malformed ESC & or ESC * could be skipped by the Epson reader and also not be read by the PCL grammar, and then nobody reads it.

I'll drop PclShaped and, when besidePcl is true, return nullopt exactly when PclCommandAt(text, pos, TPclReading::BesideEpson) finds a command. This means including PclCommands.h. It's better than keeping a parallel shape table in sync, because the PCL grammar already knows the BesideEpson reading, and the header comment can simply point there. The rest < 2 guard still comes first, so PclCommandAt never sees a lone ESC.

Edge cases to watch: Epson downloads such as ESC & NUL and bit images under ESC * must still fall to Epson. That depends on the PCL grammar rejecting them in the BesideEpson reading, which I still need to check. The ESC % user-defined set case is the same. Tests should pin those cases. They should also pin that a broken PCL-shaped sequence beside Epson falls to Epson's own reading rather than being lost.